Deleting a rule in the viewer can reach into the rules directory in ways the user did not intend. A rule that was only added in the viewer and never saved should never cause a file on disk to be touched, even if a driver has since written a file for the same statement. A rule read from its file should leave that file when deleted. If the file changed on disk after the viewer read it, the user should be asked, with the file named, whether to delete from the file too, delete only from the viewer, or cancel. Without this, Delete can silently destroy what another program wrote.

The document side gets a single entry point for Delete's work in the rules directory, `RemoveRuleItem`. It returns kRemoved, kKept, kFailed or kCancelled. It uses the item's `RuleToRemove` to learn whether the viewer ever read or wrote the rule's file, and the remembered file stamps to learn whether that file is still as it was seen. My job here is the test that pins this behaviour down through the real command, `ID_EDIT_DELETERULE`, rather than by calling the document directly.

The cases split by history. In the first, a driver stored the statement, the viewer started empty, the rule was added, and Save As was cancelled at the "already holds" question. The viewer never read that file, so Delete must leave it byte for byte and still drop the rule. In the second, the viewer starts on the directory, the rule is added, and then a driver stores the same statement. Again the file is not the viewer's to delete. In the third, the rule was plainly read from its file, and Delete removes the file with no question. The last three cases cover a file rewritten by another program after reading. Here the user answers Yes ("Delete from File"), No ("Viewer Only") or Cancel. Only Cancel keeps the rule in the viewer, and only Yes takes the file away. A data-driven test with history, answer, fileKept and ruleKept columns expresses this cleanly. An answer of 0 means no question is expected at all.

For the question, the existing `AnswerMessageBox` helper only clicks. I also want to check the exact text and the relabelled buttons. So I write a small `AnswerAndListButtons` on top of `WhenModal`. It records the box's text, collects every button's label and clicks the requested standard button. Button order in a QMessageBox depends on the platform's layout, so I sort the labels before comparing. If the modal turns out not to be a message box, the helper closes it so the test fails on the comparisons instead of hanging. The expected text is the "changed on disk after the viewer read it" wording, then the rule's template text, then the Delete from File or Viewer Only sentence. The buttons should read Cancel, Delete from File and Viewer Only.

The confirmation "Are you sure" box comes first, so I queue an Ok for it before arming the second handler. Only then do I fire the command. The "appeared" variant of the question, for a file gone since read and now back, isn't reached by these rows. It probably deserves its own case later.

After each run I check several things. The file is either unchanged or missing, using the `(missing)` marker `ReadFile` gives. The registry holds the rule only when it is kept. The tree texts mirror the registry. The document's `m_currentItem` matches the tree's current item, so a cancelled or completed delete leaves no dangling selection. `g_modifiedRuleCount` must stay 0, because neither deleting nor keeping should mark anything modified.

I set the current tree item explicitly before deleting, so the command acts on the intended rule. I also assert the registry holds exactly the template before the delete, which guards each history's setup. The view's delete handler still needs a look to confirm it calls `RemoveRuleItem` and honours each outcome.